Under Ardour's LV2 host the plugin records no passes and falls back to the MIDI-file flow. Ardour's VST3 host already records them. Ardour 7.3's LV2 transport has now been measured, so LV2 in Ardour should record passes the same way VST3 does, and the host-profile test should expect this.

Today `linuxHostFor` treats Ardour under LV2 as "unmeasured" and does not let it record passes. The host-profile table test pins that by expecting false for the ardour-7.3.0~ds0 path with LV2. The reason was that JUCE's LV2 client passes a bar number but no bar start, and nobody had measured it. Measuring Ardour 7.3 shows what LV2 does report: the sample, the tempo, the signature and a bar number counted from 0, but no position in quarter notes. So the missing position can be integrated from samples and tempo, starting at the project start, and the bar starts can then be followed from the signature, as for VST3. That is better than leaving LV2 on the MIDI-file flow.

In this file only the expectation for the Ardour LV2 row flips to true. The LV2 entry in the Known table moves to "ardour-lv2-v1" with passes enabled. The engine work lives elsewhere: the sample-to-quarter-note integration, the 0-based bar made 1-based, position unknown after a jump back or ahead by more than a second, and a simulator quirk for the recording-pass test, which covers both formats. Reaper, Bitwig and Qtractor stay unmeasured and their rows here are unchanged.